Every window test suite, including the high-DPI one, builds the same set-up by hand: a modal answerer, a window driver and a wait for the window to appear, then tears them down in order. The copies drift apart. The suites should share one set-up instead.

Right now HighDpiTest owns an m_answerer and an m_driver. init() creates the answerer, builds the driver on it, waits with qWaitForWindowExposed and then calls showSaveButtons. cleanup() resets the driver before the answerer, because the driver holds a reference to the answerer. The accessibility, keyboard, unsaved-edits, user-paths and faults suites repeat nearly the same code, and most of them also make a TempDir and a sample image. I'm moving all of that into a shared fixture the suites inherit from, with a start call in init() and a stop call in cleanup(). That keeps the teardown order in one place.

This suite never opens an image. So I start the fixture on the system file API and pass false, which probably skips making the sample image. m_factor stays a member of the suite. The suite keeps reaching m_driver through the fixture, so nearAChild and the other helpers need no change.

One thing differs from the other suites: this one waited only for exposure, not for the window to become active. I need to check that the fixture's wait still holds on the scaled runs. If it now waits for activation, that could be stricter on some platforms. The existing high-DPI tests should pass unchanged, and that is the check.